The unit tests that work with real files on disk still rely on the old temporary-folder helper from "temp_folder.h", used as testing::TempFolder. Its accessor names are unclear: Path() gives the UTF-16 path, Native() gives the narrow one, and native() gives the folder itself. The project now has a shared sandbox helper for tests, and the file-reading, file-listing and folder-lookup tests should all move to it. Then there is one helper to maintain, and each call site says plainly which kind of path it wants. The tests themselves must check exactly what they check today.

Today these suites, including the bulk CFileEx tests here, create a TempFolder, write files into it with Put, and pass file paths to the code under test. The UTF-16 path goes to CFileEx's constructor, SetPath, FindFiles and LookUpFile. The narrow path goes to calls like utimensat and std::filesystem::create_directory. The folder itself is passed to FromUtf8 to build the folder string that CMeetFolders takes. The old names Path, Native and native say little about which is which, and two of them differ only by case. The plan is to drop the old helper for the shared CSandbox in "support/sandbox.h", which lives in the same testing namespace.

The mapping is mechanical. Path becomes Wide, Native becomes File, and native becomes Dir. Put keeps its name and takes the same arguments, so the calls that fill files stay as they are. I am keeping this to a rename and not adding a local adapter or alias that maps the old names onto the new type. An alias would leave two vocabularies in the tree, and the unclear names are the reason for the move.

Two edge cases need a check. FindFiles gets dir.Wide(""), so Wide with an empty name has to give the folder in a form FindFiles accepts, as Path("") did before. The MeetFolders test compares found.path to dir.Wide("ORVO.EVT") exactly, and does the same for the missing-file path. So Wide must join the folder and the name the same way CMeetFolders does, or those assertions break for reasons unrelated to the code under test. Before relying on either, I need to read the sandbox's own code. The bulk tests reuse the same dir across many loop passes, rewriting "t.txt" with Put each time and opening files in write mode. So Put has to overwrite, and the folder has to stay in place for the life of the object.

No production code changes. Every test that still includes temp_folder.h has to move too. I also need to see whether the build still lists the old header, and whether anything else uses it before it can go. The checks stay the same. ReadToken should match the character stream across encodings and line ends. WriteString should write what WriteChar writes. Reading after writing should see every character. The only sign of success is that these suites pass on the new helper unchanged in what they assert.